When a form calls CancelFax from inside one of the fax component's own events, such as OnFaxStatus, the fax can hang. The engine is waiting on that event with its call held. Such a cancel should be carried out once the event returns, so the fax ends as cancelled and nothing hangs.

Right now CancelFax checks InProgress and the ComPort. It then fetches the engine's TriggerHandler and calls it directly with apw_FaxCancel and the port handle shifted into the high word. That works when the form cancels from its own code. But when the call comes from the handler of the engine's own notice, the engine is blocked waiting for this thread to return while it holds its call. Calling back into the trigger handler at that point probably deadlocks or re-enters the engine at a bad moment. My fix is to detect that case with InSendMessageTagged(FFax) and post apw_FaxCancel to FWindow instead.

Dispatch then handles that message by calling CancelFax again. By then the notice has returned, so the direct path is taken. I'll rely on the existing guard: if the fax has already finished by the time the posted message arrives, CancelFax returns without doing anything. The test should cancel from the first non-first OnFaxStatus of a two-page send. It should then check that the finish code is ecCancelRequested, that the cancel actually ran, and that fewer than two pages went out.